Decoding a sharing introduction keeps every file and text offer it contains. An introduction holding a million tiny offers therefore costs a lot of memory, and that happens before the phone is authenticated. Decoding should keep only as many offers as needed to see that a share is too large. Any malformed offer anywhere in the list must still be rejected as malformed.

Today `decodeIntroduction` calls `message.messages(1)` and then `messages(2)`. Each call builds a full vector of `ProtoMessage` views for every offer before the loop starts, and the loop then pushes every offer into `intro.files` or `intro.texts`. Memory therefore grows with the offer count twice over: once for the views and once for the decoded offers. A few megabytes of four-byte offers becomes a very large heap spike. To fix the first part I walk the entries one at a time with a visitor on `ProtoMessage` (`eachMessage`) and rewrite `messages()` on top of it. The client-init commitment lookup can use the same visitor. To fix the second part I cap how many offers are kept, using a `SharingFrame::keptOffers` constant set to 501. That is one more than any acceptable share holds, so a later size check still sees "too many" without us storing the rest.

The cap must not skip validation. Every offer still has its payload ID checked, and a missing one throws `Malformed` even when it sits past the 501st entry. For texts the ID check comes before the early return for the same reason. `eachMessage` also validates each entry's bytes before visiting it, as `messages()` did. A throw after some visits is harmless because `intro` is local and discarded. Tests should pin down three things: exactly 501 offers are kept from a longer list, a malformed offer past the cap is still rejected, and the peak memory for a huge introduction, measured with a benchmark, stays small.